A column declared as plain LONG in CREATE TABLE or ALTER TABLE ... ADD ends up storing text values as numbers in SQLite. Inserting "007" and reading it back returns 7. Oracle treats LONG as character data, so such values must come back exactly as they were written. The column should still be described as LONG, and LONG RAW columns should behave as they do now.

Today the DDL text goes through `rewrite` unchanged. SQLite works out column affinity from the declared type name. "LONG" contains none of "CHAR", "CLOB", "TEXT" or "BLOB", so the column gets numeric affinity, and a string that looks like a number is converted on insert. The piece test only avoided this because it declared `LONG VARCHAR`. I'd rather not rename the type to TEXT, because then the column would stop being described as LONG. Appending " VARCHAR" right after the LONG token keeps "LONG" at the start of the declared type and adds "CHAR", which gives the column text affinity. I only do this for CREATE/ALTER statements, which I check both at the call site in `OCIStmtPrepare` and inside the function.

The matching is token-based, which keeps string literals and quoted text out of it. LONG has to follow a name token, and that name has to open a column definition: it comes after "(", ",", ADD, or ADD COLUMN. This skips a column that is itself named long, views with `a long` aliases right after SELECT, and LONG RAW or LONG VARCHAR that are already spelled out. The output can only grow, which the fuzzer can check. The tests should cover mixed case, quoted names, and `not null` after the type. The piece test should declare plain LONG and read "007" back unchanged.